Several delayed one-off actions, such as the re-query of activatable bus names after service directories change, run on repeating timers that must cancel themselves from inside their own callback. The event loop should support timers that fire once, so these callers stop depending on self-cancellation.

Today `directoriesChanged` arms `askSoon_` and `askLater_` with `addRepeatingTimer`. Each callback first resets its own handle and then calls `bus_.askActivatable()`. That reset is the only thing that stops the timer from firing again, and it destroys the timer from within its own callback. That is fragile: it relies on the loop tolerating it, and any caller that forgets the reset gets periodic re-queries. Once the loop provides a one-shot timer, I can create both timers with `addOneShotTimer` and make the lambdas just ask. The handles remain stored, so a later directory change still replaces, and presumably cancels, a pending ask.

The same conversion applies in `StatusNotifierItem::registerAgain` and in the pace and retry timers of `WakeRequestSender`. There I keep the explicit reset, adding one in `registerAgain`, because that code tests the handle for emptiness (`if (!registerAgainTimer_)`) to tell whether a wait is pending. In this file I should still check whether anything reads `askSoon_` or `askLater_` as a pending flag, because after firing they now stay non-empty. A test should pin down that each timer triggers `askActivatable` exactly once, that neither fires again later, and that a second directory change re-arms both.